Damaged or fabricated match recordings can make playback run far past any real match. A header can claim up to 512 MB of payload and any number of frames. The clock can run on for days. A match recording can go on adding frames after its match has already ended, which holds the final screen up for as long as those frames claim. Checking such a file costs far more memory and time than any real recording needs. Recordings holding more frames, more game time or more payload than the longest possible match should be refused as damaged, and so should recordings with frames after the match's end.

Today the replay header check refuses a header only when the start is over 2, the raw size exceeds kMaxPayload (512 MB), the raw size exceeds what zlib could unpack from the packed size, or there are more frames than raw bytes. DecodeReplayFrame checks each clock reading against the previous one. It rejects a non-finite reading, a backwards step, a step longer than kMaxFrameSeconds, or an end past 1e9. Nothing limits the total span. In Session::Frame, taped playback compares the scored rounds but never notices that the match phase is over while frames keep coming.

I'll add shared limits, kMostFrames and kMostSeconds, next to the Reader so both formats use them. The header will refuse more than kMostFrames frames. kMaxPayload drops to 96 MB, which is enough for the most frames plus their keys and clock, so checking a recording stays under 200 MB with the file read whole beside it. The frame decoder records firstNow on frame 0. It then refuses any frame whose end lies more than kMostSeconds after that, but only while the reader is still ok, so a truncation error is reported as truncation. The tape reader gets the same two checks through its own firstNow_ member and its frame count.

A span cap alone does not stop padding a finished match with up to a day of frames. So in Session::Frame, when playing a tape whose scored rounds still match, the game is no longer in a match phase and another frame is pending (HasFrame), I report "frames follow the end of the match". The frame that ends the match then has to be the last one. A test should take a real recording that ends its match and append 1000 frames 0.02 s apart. It should expect this error, with exactly the original frame count minus one frames played.